A framemd5 list that FFmpeg makes from a recording with sound, such as a phone video, cannot be used as a reference today. FFmpeg writes a line for every stream in the container, so the audio packets show up as lines of stream 1, and the reader rejects the whole list as "a picture of stream 1". Lines of streams whose header marks them as something other than video should be passed over. When a second stream really is video, the error should say how to make a list that holds only one video stream.

In ParseFrameMd5Stream the header lines are read for the hash, stream 0's media type and the dimensions. After that, any data line whose stream number is not 0 ends the parse with "a picture of stream N; the list must hold one video stream, 0". FFmpeg's framemd5 output for a file with audio also has "#media_type 1: audio" in the header and lines of stream 1 among the pictures. So a list made in the plain way from a phone recording fails before any picture is compared.

I plan to read every "#media_type N: kind" header line. The existing Header check only handles stream 0, so the new branch goes after it. For each one I take the number before the colon with Whole and Trim, and if the kind after the colon is not "video" I note the stream number in a small vector; std::find needs <algorithm>. A data line whose stream is one of those is skipped, and stream 0 keeps being the only picture stream. I do not want to skip every nonzero stream without looking. A second video stream is a real mistake, and hiding it would compare the wrong pictures. So that case stays an error, and the message gains the way out: "(make it with ffmpeg's -map 0:v:0)". If a media_type line has no colon or its number does not parse, I ignore it, so its stream's lines still get the error.

For tests, I want a list with an audio header and an audio line between two pictures to give exactly two lines, the pictures, with the right md5 and size. A list whose stream 1 is declared video should fail with the full new message, including the line number. An end-to-end test on an mp4 with sound would confirm the reader skips the audio in what FFmpeg really writes.